The start-up benchmark sources do not follow the project's formatting style. Opening braces of namespaces sit on the same line, access specifiers are flush left, and many lines run past the column limit. Bring this header and its companions in line so a formatter check passes cleanly and reviews stay diff-free.

The header declaring the Startup namespace, the Sample struct and the XServer class is functionally fine. Its layout disagrees with what the formatter wants, though. The namespace brace follows the name on the same line, and the public and private labels in XServer start at column zero instead of being indented by two spaces. The companion sources show the same pattern: anonymous namespaces with attached braces, one-line ifs with bodies on the same line, and calls that overflow the line width. This is probably because the code was written before the format configuration applied to these files.

I am changing only whitespace and line breaks. No declarations, comments or behaviour change, so XServer, display() and Sample's fields stay as they are. I will reformat all the start-up benchmark files together rather than piecemeal. The check worth pinning down is that the formatter reports no changes and the benchmark still builds and runs identically.